The graph view builds new font objects every time it repaints. This happens for the "Click here to open a file" prompt, for the cut-line help text, for the ruler labels and for the hover time label. The view repaints often: there is a cursor blink timer, scroll timers and mouse hover. Rebuilding the same fonts on every paint is wasted work in a hot path. Drawing should reuse fonts that are set up once for the lifetime of the view. What appears on screen must not change: the same sizes, the same bold prompt, the same text and colours.

Right now, Render calls GuiFont(14, true) for the open-file prompt and GuiFont(10) for the double-click help text. DrawRuler and DrawHoverLabel each call GuiFont(8). Each call probably builds a fresh wxFont, which means a font lookup and handle setup, and this happens on every paint. The view is redrawn on a 500 ms blink timer, on scroll timers and on hover updates, so this cost repeats a lot. The font parameters never vary between paints, so nothing is gained by making them again.

I'll add three wxFont members to the class: m_openFont, m_helpFont and m_labelFont. I'll fill them in the constructor initialiser list using the same GuiFont arguments, and have the draw sites call SetFont with the members. The ruler and the hover label both use the 8-point font, so one member serves both. I'm not caching inside GuiFont itself with a static map. That would change behaviour for every caller and add global state, while per-view members keep the change local and obvious. The members go after m_settings in the header. Initialisation follows declaration order, so the initialiser list should match that order to avoid reorder warnings. GuiFont has no dependency on the view, so building the fonts early in construction is fine.

One edge case: if GuiFont depends on DPI or on system settings, fonts cached at construction won't follow later changes such as moving to a monitor with a different scale. I should check how GuiFont computes sizes and whether anything rebuilds fonts on DPI change. A test, or a visual check, should confirm that the prompt is still 14-point bold and the help text is 10-point. It should also confirm that the ruler and hover labels still render at 8-point and stay in the same positions.